The settings-file tests are quietly weak in two places. The check that a full disk is noticed skips itself when the /dev/full links cannot be made, so a broken setup reads as green. The wait for a host process to appear in or drop out of the listing sleeps in a blocking loop. Both should fail loudly and wait responsively.

`AwaitListed` loops up to 100 times, calling `Sleep(50)` while `Listed(path)` differs from the wanted state, then checks once more. That is about the five seconds its comment promises, but the thread only sleeps during the wait and pumps no messages. The same test code already has a `PumpUntil` helper that takes a predicate and a timeout. I'll call it with a lambda comparing `Listed(path)` to `listed` and 5000 ms, so the five-second bound stays. This also matches how the other test files are moving from fixed `Pump`/`Sleep` delays to `PumpUntil`. I still need to confirm that `PumpUntil` returns the predicate's final value, since `AwaitListed` returns it directly.

In `AFullDiskIsNoticedAndTheFileKept`, a failed `LinkToFullDisk` currently leads to `GTEST_SKIP`. That hides the very check that a save must read its copy back to catch `/dev/full` write failures. I'll make it `ASSERT_TRUE` with a message saying the link is missing. The locale test gets the same treatment: a missing prerequisite is a fault in the environment, not a reason to skip. The test itself must still show that no file is created when none existed before.